When the configured API key is a short placeholder that a local server accepts, such as "none", "x" or "local", exports rewrite the user's own words. A question like "none of the 1024 x 768 pixels" comes out with "[redacted]" in place of "none" or "x" in Export Chat and in every file of the debug bundle. Short values like these are not secrets and should be left as they are, while real keys of 8 or more characters must still never appear anywhere. The debug bundle README should say this plainly instead of claiming the key is never written.

Today QuorvelBlankKey has two modes. A trimmed key of 8 or more characters is replaced wherever it appears. A shorter key is replaced only where it stands as a whole token, where letters, digits, '-', '_' and any non-ASCII character continue a token. QuorvelExportRedactor::AddApiKey relies on this, and a DebugBundle test pins the whole-token behaviour: "x" becomes "[redacted]" in "provided: x." but not in "xray", and "none" becomes "[redacted]" in "none of none\u00e9". The EchoedKey test also has a "short panel key" case with "k3y" that expects the short key to be scrubbed.

The whole-token rule was meant to spare words that merely contain the key, but the placeholder keys people actually use are whole words themselves. "none", "x" and "local" stand alone all the time in ordinary prose and in image descriptions like "1024 x 768". So the redactor damages the user's question and the assistant's answer in chat.md, prompt.txt, request.json and Export Chat, even though nothing secret is hidden. A tighter token rule would not fix this, because the collision is with real words, not with fragments of words.

So I am dropping the short-key branch. I will name the threshold as a constant, kQuorvelSecretKeyLength = 8, next to QuorvelBlankKey. The function will replace every occurrence when the trimmed key has at least that many characters, and otherwise return the text unchanged. A key of exactly 8 characters still counts as a secret. The empty key falls under "shorter" and changes nothing, as before. I considered making the threshold configurable, but the README needs one stated rule, and a single constant keeps the code and the README in step.

The consequence is deliberate and has to be written down. A value under 8 characters appears in exports as the user typed it. The README line "The API key is never written; endpoints are written..." becomes two lines: one saying that API keys of 8 or more characters are never written and shorter values such as "none" are placeholders left as they are, and a separate line about endpoints. The README test will check the new sentence. The AddApiKey comment also needs updating. The DebugBundle whole-token test goes away, and so does the "k3y" case in NoPathShowsTheKey, since it now contradicts the rule. The long-key cases there stay. I should also check the other callers of QuorvelBlankKey to be sure none of them depended on the short-key scrub.

The new EchoedKey test runs the same turn with "none", "x", "local" and a 40-character key. The question deliberately contains all three placeholder words plus the long key, and the stubbed answer contains "x" and "local" but not the long key. For each key, it checks that the request really went out with "Bearer " plus that key. It checks that Export Chat contains the question verbatim for placeholders, and with only the trailing long key turned into "[redacted]" when the long key is active. It also checks that the answer appears intact.

The test then exports a debug bundle and checks several things. chat.md, prompt.txt and request.json must contain the expected question, and assistant.txt must equal the answer exactly. request.json, response.json, request_meta.json and manifest.json must all still parse as JSON, so that no substitution breaks a JSON copy. "[redacted]" must appear in some file only in the secret case, and when the long key is set, no file may contain it at all.